The per-bit-depth dispatch that runs a composite job repeats the same long processor constructor call three times, once each for 8-, 16- and 32-bit pixels. The only difference between the copies is the processor type. This makes the function hard to read, and it invites drift. If a new constructor argument or setup step is added to one branch, it can easily be missed in the others. I want one place that builds and configures the processor for a job and then runs it, whole or in bands. The outward behaviour must stay exactly the same for every depth.

Today `runProcessorForDepth(int, const CompositeJob&, unsigned, const BandRunner&)` switches on bit depth. Each case spells out a full construction of `ProcessRGBA8`, `ProcessRGBA16` or `ProcessRGBAFloat` from thirteen job fields. Each then hands the processor to a local generic lambda, `run`, which sets the surface, the rows-per-abort-poll value and the ink runs. If `bands < 2` or the runner is empty, that lambda calls `run()`. Otherwise it passes the runner a per-band callback that calls `processBand(band, bands)`. The setup steps are already shared, but the construction, the longest part, is tripled and differs only by type name and line wrapping.

I considered keeping the lambda and adding a second one that takes the type as a tag. That gets awkward with generic lambdas, and it still leaves construction outside the shared code. A function template parameterised on the processor type is more direct. It constructs `P` from the job, applies the three setters, and chooses between a whole run and a banded run. Then each switch case is a single call followed by `return true`. I'll put it in an anonymous namespace so it stays local to this translation unit, and place it just above the function that uses it.

Behaviour must not change. The argument order to the constructor must match what all three branches pass today. It's worth checking it against each processor's constructor signature rather than trusting one copy. The band condition stays `bands < 2 || !runner`. The per-band lambda still captures the processor by reference. That is fine as long as the runner finishes every band before returning, which the current code already assumes. Unknown depths still fall to `default` and return false. The other overload taking `AbortPoll` and separate arguments has the same kind of switch; it probably deserves a look for the same repetition, but I'll leave it alone here.

Tests should pin down that 8, 16 and 32 each produce the same output as before, both with bands below 2 and with a real runner over several bands. They should also check that a null runner falls back to a whole run, and that an unsupported depth returns false without doing anything.